Every time the decoder's input changes, it rebuilds the syllable lattice from scratch. That allocates a fresh lattice and fresh working buffers on each keystroke. We want rebuilds to reuse the storage the decoder already holds, so typing costs fewer allocations. The lattice produced must not change for either letter or keypad input.

Today `lattice_for` returns a new `SyllableLattice` by value. It calls either `keypad_digits_to_lattice` or `build_syllable_lattice_with_options`, passing the fuzzy flags masked to `0xfffu` and the typo-correction option when `enable_typo_correction` is set. `LatticeDecoder::lattice_of` assigns that result to `lattice_` whenever its cached lattice is stale. So each rebuild builds a whole new lattice, and the builder's temporary buffers are probably discarded too, even though `lattice_` could hold the data.

I'll add an out-parameter form that writes into a caller-owned lattice and a `lattice::BuildScratch`, using the lattice module's `_into` builders. I'll keep `lattice_for` as a thin wrapper over it with a local scratch, so existing callers stay as they are. The decoder gets a `lattice_scratch_` member and calls the new form. The fuzzy masking and option selection must stay identical in both paths. A test should check that building into a reused lattice and scratch, across several different inputs and switching between keypad and letters, gives the same result as `lattice_for`. That catches stale state left behind from a previous build.